Reading and writing JSON text is slower than it should be on realistic documents. Strings are scanned and escaped one byte at a time, even when most of a string is plain text. Every array and object is also built up by growing its storage piece by piece. Parsing and serializing should be noticeably faster on long strings and on documents with many small containers. The results must stay exactly the same: identical values, identical error messages and positions, identical escaping on output, and the same rule for repeated object keys, where the last one wins.

Right now `scan_string` advances `pos_` one byte at a time, checking each byte against `kStringSpecial` until it finds a quote, a backslash or a control byte. `write_string` on the output side does the same thing against `kEscape`. Plain text should be cheap, but it pays a table lookup and a branch per byte. I want to look at eight bytes per step instead. I load a 64-bit word with `memcpy`, so alignment doesn't matter. I XOR it against repeated '"' and repeated '\\', then apply the usual has-zero-byte trick to each result. For control bytes I use `(w - 0x20*ones) & ~w & high`. The `~w` term stops bytes at 0x80 and above from matching. A borrow can only set bits in bytes above a real hit, so the lowest set bit always marks the first special byte exactly. `__builtin_ctzll(hits) >> 3` gives its index. That index assumes a little-endian load, so big-endian targets and non-GCC/Clang compilers probably need a look. Any tail shorter than eight bytes goes back to the existing table loop, which keeps the end-of-input handling unchanged.

Both the reader and the writer get the same helper. `write_string` becomes a simpler loop: find the next special byte, append the plain run before it, emit its escape, and continue after it. The `\u00XX` and two-character escapes stay exactly as they are now.

The second cost is building containers. `read_value` fills a local `Array` with `push_back` and fills an `Object` with `append_unsorted`. Each one grows geometrically, so a document full of small containers pays for repeated reallocations and ends up with slack capacity. I can't reserve up front because the count isn't known until the closing bracket. Instead the reader keeps `element_stack_` and `member_stack_` for its whole life. Each container records `base = size()` on entry and pushes its children. At the end it move-constructs an exact-size vector from `[base, end)` and resizes the stack back to `base`. Nested containers push above their parent's base and shrink back before returning, so the levels don't interfere. If an error returns early, entries are left above `base`. That is harmless, because the next read takes its own `base` from the current size. I'm turning the recursion into `read_value_into(Value&)` so each child is written in place, and `read_value` becomes a thin wrapper.

Objects need their sort-and-dedupe step to run on a slice of the shared stack, not on the object's own `members_`. So I'm pulling that logic out of `finish_unsorted` into a static `Object::sort_and_dedupe(members, begin, end)` that returns the new end. `finish_unsorted` becomes a single call to it. The reader then hands the finished vector to `adopt_sorted`. The early check for keys that are already sorted and unique stays. For ranges of 16 or fewer members I'm using an insertion sort, which is stable and needs no temporary buffer. Larger ranges keep `std::stable_sort`. Because the sort is stable, text order survives within equal keys, so keeping the last of each run still means the last duplicate wins.

Some edge cases need care. In the writer, strings shorter than eight bytes go entirely through the tail loop. A special byte can land at any of the eight positions in a word. Bytes 0x1F and 0x20 sit on either side of the control threshold. Bytes 0x7F and 0x80 and above must not be reported as special.

Tests should cover those byte positions and values, plus string lengths just below and just above multiples of eight. They should check that unterminated strings still report the same end-of-string error. For containers: deeply nested mixes of arrays and objects, objects with unsorted keys at sizes 16 and 17 to exercise both sort paths, and duplicate keys resolving to the last occurrence. A write-then-read round trip should produce the same escaped output as before.